The code walker can crash or produce a corrupted code map on large ROMs with many branch targets. Once the number of queued paths grows past a certain point, a path the walker is still working on can end up in freed memory. Analysis should stay correct however many paths are queued, without relying on a fixed pre-sized capacity.

Today `m_paths` and `m_waiting` are `std::vector<Path>`, reserved in the constructor to 4096 and 1024. `pushed` appends to one of them and returns `list.back()` by reference. Callers probably keep such a reference, or a reference to a path they are walking, while more paths get pushed. When a vector grows past its capacity it reallocates, and every earlier `Path&` into it dangles. The reserve calls only hide this until a ROM needs more paths than that. Raising the reserve would just move the limit. Keeping indices instead of references would mean touching every caller.

`std::deque` keeps references to existing elements valid on `push_back`, and it still allows `back()`, indexing and iteration. So I switch both containers to deque and drop the reserve calls, since deque has no reserve. I still need to check the other uses. An insert or erase in the middle, or `pop_front` while holding references to the front element, would break this again. Any code that assumes contiguous storage would also need changing. A test should queue far more than 4096 sure paths and 1024 waiting paths and check the resulting map under a memory checker.